The Task Manager job list labels each job with a bare number, such as "New Job - Level: 2 - a.txt". That number is the internal level plus one, and nothing else in the app uses it. The level radio buttons say Fast, Professional and Government, so users have to translate the number themselves. The list also gives no sign that a job keeps its file after wiping it, as the browser cookie job does.

The list should show the level by the name the user picked. Jobs that keep their file should be marked " – wipe and keep".

Today JobLabel builds title + " - Level: " + (level + 1) + " - " + the file name taken from the path, with control bytes escaped by QuoteName. The radio buttons in the main window, the TraceSweep wizard and the right-click settings window all name the levels Fast, Professional and Government. So the list is the only place that shows a raw number. The label also ignores the keep flag a job is added with (AddJob takes it), which hides the difference between shredding a file and wiping it in place. I will map level 0, 1 and 2 to those three names. I will add a keepFlag parameter that defaults to 0, so existing callers still compile, and a nonzero flag appends " – wipe and keep" with an en dash.

A level outside the known range must not index past the end of the name table. In that case I will print the level's own number. That is the raw value, not value + 1, so 7 shows as "Odd - Level: 7 - q". An empty title and a path ending in a slash should still give " - Level: Fast - ". The header comment needs rewriting to describe names, the keep suffix and the fallback. Whatever builds the observer's "add" event, and the main-window list, probably passes the job's keep flag through to JobLabel, and I still need to check that. The main-window test that compares list labels needs its expected strings updated to the names.

The table test pins the mapping for all three levels. It also pins the keep suffix on the cookies case, with the exact U+2013 character, and the out-of-range number. The queue observer test expects "add 0 A - Level: Fast - a" and "add 1 B-2 - Level: Government - b \u2013 wipe and keep". That proves the flag flows through AddJob into the label the observer receives.